Saving the Schedule 5-2 Part 2 window overwrites Schedule 1's interim enterprise tax with 0 (shown as blank) whenever the 中間 row paid nothing. This wipes out the amount typed in the interim-amounts window or loaded by bulk input. An empty interim row should leave that amount untouched.

Right now `interimEnterpriseTax` returns a plain sum of 中間 ④ + ③ + ⑤, that is, v[10], v[9] and v[11]. Form13's Command20 writes that sum into form3().Text23 whenever Schedule 1 holds this company. The bulk push in Form14 writes it unconditionally. So an empty row cannot be told apart from a row that really adds up to zero, and an empty row clobbers whatever Schedule 1 already has.

I'll have it return `std::optional`, with `nullopt` only when all three cells are 0. I won't test whether the sum is zero, because a row that paid and then took it back (−20 and +20) is a real 0 and should still be written. The callers then write only when a value exists. In the bulk path I check the stored bulk value instead.

The tests should pin down the offsetting case giving 0, a row with only other cells filled giving none, and the window test keeping a preset "80,000".